When the built-in driver does not take a setting as written, it quietly falls back to a default or the nearest allowed value. An example is an unknown cable or an out-of-range half period. The user is never told. These adjustments should show up in the dialog's information list once the window has been set up.

Right now CVelmoraApp::Run calls MakeDriverLink() with no arguments. On non-Windows builds that hands UserBuiltInDriverPaths() to MakeBuiltInDriver, which reads the settings file and silently drops or clamps any value it dislikes. The driver settings code can now report what it did not take as human-readable lines. The app has to collect those lines and show them. I'll pass a pointer to a std::vector<std::string> into MakeDriverLink so the factory can fill it. On Windows the parameter is unused.

The dialog's widgets only exist after Initialise succeeds, so the notices can't be shown any earlier. After Initialise, I append each notice as a row to dialog.InformationList(), converting with QString::fromStdString, and then call exec. If Initialise fails we return early, and the notices are simply dropped, which is acceptable. Having the factory write into an out-vector keeps it independent of Qt.

Tests should check which notices come out for each bad setting. That belongs in the DriverSettings cases. The Qt wiring itself is thin.